When a scan window ends while a binkd session is still running, the session is left half-read. Its later transfers, its "done" summary with the byte counts, and the parent's "rc(PID)=" line all lie past the window, so the record keeps a partial picture. Binkd sessions should be completed from the lines after the window, the way other dialects are meant to be, without those lines starting new sessions. Byte counts should also be exact. Large transfers currently go through a float, so totals come out rounded.

The binkd reader keeps a fixed array of slots, one per session whose process has not ended. Each slot holds a pid, a record index and a named flag. `Line` parses a log line and routes it. "incoming session with " and "call to " take a slot through `Start`. "rc(" frees the slot of the pid it names. Any other line from a known pid goes to `Message`. Nothing in the reader tells the caller that a slot is still taken when the window closes, and nothing accepts lines from beyond it. A session cut by the window therefore never sees its "done" line and never picks up its later files.

The base `SessionReader` is getting two virtual hooks. `Open()` reports whether a session still waits for its end. `ReadAfter(line)` takes a line past the window's end while something is open. For binkd, `Open()` is simply whether any slot has `record >= 0`. `ReadAfter` parses the line and drops it if it begins with either opening phrase. Otherwise it hands the line to `Line` unchanged, so `Message`, `Done` and the "rc(" handling all work exactly as they do inside the window. The base comment says a line that can only begin a new session ends the open ones. I don't do that for binkd. Binkd runs concurrent processes keyed by pid, so a new call in another process says nothing about the ones still running. Their own "done" or the parent's rc line ends them instead. The new session itself belongs to the next window, so it must not take a slot here.

Naming forces a small change. The nested struct is called `Open`, and a member function `Open()` in the same class would hide it, so `Open{}` and `Open&` stop meaning the type. I'm renaming the struct to `Running` everywhere: `Find`, `Start`, `Transfer`, `Done`, `Message`, the `open_` array and the header. Behaviour stays the same apart from the name.

The byte counts are the second fault. `Transfer` reads the size with `NumberAt`, which yields a float, and adds it with `+=`. `Done` reads both halves of "S/R: .. (SENT/RECEIVED bytes)" the same way. A float cannot hold every integer above 2^24 (16,777,216), so sizes and totals beyond that drift. I'll read with `ReadByteField`, which gives a value and an end position, and add with `AddBytes`, which other code already uses for these fields. In `Transfer` I skip blanks after " (" before reading, then set `at` to the field's end. `size_text` still spans from just after the paren to that end, so the scratch tail keeps its form. In `Done` I read from just after '(' and require a '/' at the sent field's end before replacing both counts. With no slash the sums from the files stay, as before.

Other parts are moving in step. The rate pass is dropping its re-scan of the last session's entries and taking per-session finished-file sizes instead. The generic extractor gains its own `Open`/`ReadAfter`. Whatever drives the scan has to call `ReadAfter` while `Open()` is true after the window. That caller, and where it stops reading, still needs a look on my part.

Tests should pin down several cases. A window that ends between "incoming session with" and "done" should get the done line's exact counts, for example 3000123/2000000, from `ReadAfter`. A "call to" or "incoming session" past the window must not create a record. "rc(PID)" past the window must free the slot so that `Open()` turns false. Lines from an unknown pid past the window must be ignored. Sizes too large to survive a float round trip should sum exactly, both from rcvd/sent lines and from the done summary.